The DMRGateway_address setting accepts only a dotted IPv4 address, so the gateway or master cannot be reached by host name. Users want to give a DNS name there. The link should start talking to the peer once the name resolves, and later logins should follow the name if its address changes.

Today link_peer_address() runs inet_pton on DMRGateway_address and falls back to htonl(INADDR_NONE) when the setting is not a dotted quad. That was fine while the config check only allowed IPv4 addresses, but a name now needs an address from somewhere. The link threads call link_peer_address() often, so I won't resolve inside it. A blocking lookup there would stall the poll loops. Instead a resolver thread writes the result into an atomic uint32, and link_peer_address() returns that value when the text is a name. The initial 0xFFFFFFFF is INADDR_NONE in either byte order, so callers still see "unknown" until the first resolution.

Callers need to tell a name that is not resolved yet apart from a literal they can use. So I add link_peer_is_name(), and link_peer_resolved() for the resolver to store into. Elsewhere, the status output should show the resolved address separately from the configured host text. The gateway mode should wait for the first resolution, and master links should follow the name at each login. Tests should pin down three things: a dotted literal still parses directly, a name gives INADDR_NONE until link_peer_resolved is called, and after that call it gives the stored address.